Reading a JSON object with many members probably takes time that grows with the square of the member count, because each new member name seems to be checked against every name before it. A large kit description can then stall loading. I want reading an object to cost work in proportion to its size. Duplicate names must still be refused as they are now, and a test should guard against the slowdown coming back.

As far as I can tell, the object reader handles each parsed member by comparing its name with every member already read. It likely does this to catch duplicates or to find a slot. That makes n members cost about n²/2 name comparisons. Small kit files hide it, but an object of tens of thousands of members does not. I want the reader to look names up in something that does not grow the cost per member, such as a hashed or ordered index built while parsing. Duplicate refusal and member order should stay as they are, and find() on the finished value should keep its answers.

Timing a test would be flaky, so I'll measure work instead. The test support can count the bytes the C library's memcmp and memcpy go over, and I'll watch that count around one parseJson call. Every name has the same length ("m" plus seven digits), so each comparison costs the same. I parse 4000 members and then 16000. Linear work gives a ratio of about four and quadratic work about sixteen, so an upper bound of 5.0 separates them with some room.

Some edge cases need care. A sanitizer build brings its own memcmp and memcpy, which leaves nothing to count, so the test skips when the meter says it can't count. I also assert that the smaller run counts more than zero, so a hook that silently fails to count can't pass as "linear". The names are built with snprintf, so the file needs cstdio. The counting support may still need work, and I need to check that the parser's copies and compares really go through those library calls rather than inlined loops.